When an appcast item carries no inline release notes and only a link to a notes page, the update offer today shows no notes at all. The user sees a new version but not what changed. The offer should show the notes the link points to. Notes should be fetched only over https. If the link is plain http, not https at all (a file URL, for example), missing, or answers with an error or an oversized page, the offer should still appear, just without notes. A bad notes page must never keep the user from being offered the update.

Right now `Updater::check` picks the best newer item and, if there is one, calls `m_userDriver->showUpdateFound(*best, ...)` and finishes with `Outcome::UpdateFound`. It never looks at `releaseNotesLink`. An item whose `releaseNotes` is empty but which carries a link therefore reaches the driver with empty notes. The driver and dialog only display what they are given, so the gap has to be closed in the updater before the offer is shown.

I'll move the showing into an `offer` step. If the item already has notes (after trimming) or has no link, it offers straight away as before. If the link is invalid, not https, or has no host, I log a warning and offer without notes. I won't try to upgrade http to https. Otherwise I send a GET through `m_session`. While it is in flight I keep `m_check` occupied so the check still counts as in progress. The callback detaches that handle, fills in the notes, shows the offer and finishes. A helper turns the response into notes. A transport error, a status outside 200–299, or a body over a new `kReleaseNotesCap` each give an empty string plus a log line. The alternative was failing the whole check when the notes can't be fetched, but that would hide a real update because of a cosmetic page, so every failure degrades to "no notes".

The cap is a public constant so tests can build a body one byte over it. Fetched HTML then goes into the offer dialog. That dialog should not pull in local images or stylesheets named in the notes, and it gets its own test on the dialog side.

The updater tests should pin down two things. First, a link-only item is offered with notes that contain the served text, and `releaseNotesLink` is kept. Second, an http variant of the server URL, a file URL, an oversized page and a 404 each still yield `UpdateFound` with exactly one offer and empty notes. The fake server must record no request to the http path's resource.